The message box and COM tests leave state behind when they fail partway. The message box answer, the injected faults and the COM class registered by a test stay set until something resets them. A case that stops early on a failed assertion can therefore leak its answer, its pending fault or its test class into whichever case runs next. The result is confusing failures that depend on test order. Every case in these suites should start from clean controls and leave them clean, however it ends, so each case can be read and run on its own.

Today the MessageBox and Com cases are plain TEST bodies. Each one sets process-wide controls itself. The message box case sets an answer with ptest::SetMessageBoxAnswer and queues a fault with ptest::FailCall("MessageBox"). The COM case queues a CoInitialize fault and probably registers kTestClass somewhere in its body. All of this lasts until ResetControls, or until the class is unregistered. Any cleanup at the end of the body never runs once an ASSERT bails out, so the state carries into the following case. Also, kTestClass is a local const inside the COM test, so nothing outside that body can name it for cleanup.

I'll turn both suites into fixtures. For MessageBox the fixture calls ptest::ResetControls in SetUp and again in TearDown. gtest runs TearDown even after a fatal assertion, which is exactly the guarantee the plain body lacks. For Com, kTestClass moves to namespace scope. SetUp and TearDown then both unregister it with com::RegisterClass(kTestClass, nullptr) and reset the controls. I take passing nullptr to mean "unregistered", so it's worth confirming com::RegisterClass treats nullptr that way. Resetting on both sides, rather than only at the end, also protects these cases from earlier tests that leak. The suite names stay MessageBox and Com, so the filters and reported names don't change. The same pattern is going into the other suites that touch controls: the DirectDraw views, the fast paths and the system overrides.

Any ResetControls call left inside a body becomes redundant but harmless, so I can keep it. For tests, the existing cases should still pass unchanged. The real check is order independence. Running the suites shuffled, or one case alone, should give the same results. A failing assertion in one case must not change what the next case's CoCreateInstance returns before initialisation, which is CO_E_NOTINITIALIZED.